When a point cloud is being streamed and a selection is active, every newly read node still has its selection masks worked out on the drawing thread. This makes drawing stutter while nodes stream in. The masks of a freshly read node should already be decided off the drawing thread, on the thread that read it.

Right now `PointStream::make` decodes a node's xyz, colours and values on a worker thread and then hands it in. The masks are only brought up to the rules later, when `refresh` finds stale nodes and runs the rules over them. That runs in parallel, but it is driven from the drawing side. I want the stream to take an optional per-node callback, given at construction and defaulting to null so other callers keep working. `make` calls it once the node is filled. The object will pass a lambda that decides the rules on a node.

The rules change on the UI thread while workers read them. So workers must not touch `rules` directly. Instead, each select, or edit that goes through, publishes an immutable copy under a mutex, and workers take that shared copy. If nothing is published, or the copy is empty, the worker skips the node. Rules that arrive after the copy was taken are still added by the drawing thread's refresh. This relies on the rule list only growing or starting over, which I should confirm. Because workers call back into the object, the destructor must reset `stream` first so the threads end before the object goes away.

Tests should check three things. A node read after `select` arrives with its masks already set. A node read with no rules stays unprepared. Destroying the object while nodes are streaming does not crash.